TFIRList keeps each record in its own heap allocation behind a pointer. Every caller has to build records with make_unique and dereference at each use, and loading a file allocates once per record. The records are plain, copyable data, so this indirection buys little and clutters every list and the forms that use them. I want the list to hold its records directly as values and AddItem to take a record by value. A damaged block in a file should leave no half-read records in the list. Code that keeps a pointer to a record must stay correct when the list grows.

Today fItems is a vector of unique_ptr<R>. operator[] calls CheckIndex and then goes through at() and a dereference, which checks the index twice. AddItem takes a unique_ptr, numbers the record with NewID when its ID is 0, and pushes it. Load reserves room for fLoadCount records, then builds each one with make_unique, loads it and pushes it. If a record throws partway through, the records loaded before it stay in the list. NewID, IndexByID, ItemByID, Store, StoredSizeBound, RemoveIf and RemoveLast all reach through the pointer. Callers mirror this: TAssgnList::Append, AddUsGrRight, the test helpers Group and User, and the forms' ApplyGroup and StoreUserFields all build records with make_unique.

The records are simple structs. CopyUsRights already copies a TFIAssignedRight by value, so nothing needs the pointer for polymorphism or identity. I will make fItems a vector<R> and have AddItem take R by value and move it in. Callers then fill a local record or pass R{}. I could keep the pointers only to get stable addresses, but that keeps the per-record allocation and the boilerplate everywhere. A deque would keep references on appends, but it still invalidates them on erase from the middle, which Delete and RemoveIf do. So it would not give a real guarantee. Instead I will state in the header that a reference or pointer to a record holds only until the list next grows or shrinks. operator[] can index directly, because CheckIndex already guards it.

That rule has to be checked where pointers live across calls. StoreUserFields and ApplyGroup take the index from AddItem and form the reference right after, which is fine. SetAktUser is the risky one. ShowPanel moves the focus, and that may apply a pending new user, which appends to UserList and can reallocate. So I will note the ID before ShowPanel and look the user up again with ItemByID afterwards, before storing fAktUser. fAktGroup and any other stored record pointers still need a look for the same pattern.

For Load, I will resize the vector to fLoadCount default-constructed records and load each in place. The existing check that fLoadCount times R::MinStoredSize fits in reader.Remaining() still bounds the resize before any allocation. I will wrap the loop so that any exception clears fItems and rethrows, so a damaged block leaves an empty list rather than a prefix of records. fMaxIDValid is reset after a successful load as before. The resize probably assumes the list is empty at that point, and I should confirm what runs before it in Load.

The rest is mechanical. The lambdas in RemoveIf and RemoveLast take const R& and R, and member loops in the user and assignment lists switch from -> to dot access. The form code that iterates GroupList and UserList does the same, and so do the test helpers, which now return records by value.

Tests should pin down several things. AddItem numbers a record with ID 0 using NewID and keeps a given ID. ItemByID and IndexByID find records after additions and deletions. A Store followed by a Load round-trips the records in order. A block truncated partway through a record throws and leaves the list empty. A pointer obtained by looking the record up again after an append points at the right record.